When a DingTalk or Feishu robot rejects a notification, its error text can echo back the request path, including the access token or hook ID, or even the signing secret. Those words currently flow into the Chinese failure report a user sees. The report should still show the robot's error code, but any configured webhook token, hook ID or secret must be blotted out before it is displayed.

The send path turns a robot's JSON reply, with its errcode/code and errmsg/msg fields, into a Chinese report on SendResult::message, and it probably copies the robot's message text through unchanged. Robots are not trustworthy about what they echo: a server that quotes req.target hands back the access_token query value for DingTalk, or the hook segment of /open-apis/bot/v2/hook/ for Feishu, and it may repeat the signing secret too. So the report can expose exactly the values the user configured and expects to stay private. I think the right place to fix this is wherever robot-supplied text enters the report. Every secret-bearing piece of the target (the token, the hook ID, the secret) gets replaced there. Trimming or dropping the robot message altogether would lose useful context, and the error code, as in "错误码 300001", must survive.

Redacting by the actual configured values is more reliable than pattern-matching on URL shapes, because the secret can show up anywhere in free text. Short or empty values must not cause mass replacement. The test stands up an echo server that routes both robot kinds and quotes the target in both message fields, plus the secret in msg. It then checks, for each result, that it is not ok, that the error code is present, and that none of TOKEN-quoted, HOOK-quoted or SECquoted-secret appears.